Today there is no way to check a whole program from its start block without the machine moving. When a run starts, its progress display also has no estimate made in advance. The operator needs a cancellable check on F11. An estimate should be made before each run or resume, so that the operator can cancel the run before anything moves.

Right now Automatik takes the Laufsperre and goes straight to FortschrittBeginnen with the start block found by AnwahlsatzSuchen, and then to Automatikbetrieb. Nothing estimates the run first. I want a LaufVorbereiten step inside the lock, after the sperre is taken. It runs the estimate under a progress dialog, and it returns false when the operator cancels, so Automatik just returns. For a full run I pass std::nullopt. Fortsetzen passes the resumed block. Keeping this step inside the Laufsperre means no second command can start while the estimate runs.

The estimate runs a nested event loop, so the window can receive a close event partway through. closeEvent would then ask about the emergency stop and could close the port while the check is still working. So when prueft_ is set, closeEvent only sets pruefungAbbrechen_ and ignores the event, and the window stays open. The key handlers do the same thing with Esc: it cancels the check and no other key acts. A test should check that closing during a check cancels it and leaves the window open, and that cancelling the estimate means Automatikbetrieb never runs.